Inserting, deleting and scrolling each carry their own copy of the same logic: limit the count to what fits, move the cells or rows that remain, or blank the whole area when the count is too large. Eight copies invite drift, and insert-mode typing has already drifted. At the last column it shifts nothing, and elsewhere it moves cells with different options from every other path. I want all of these operations to share one rule: content that leaves the area is lost, uncovered cells are blank, and a large count clears the area. Insert-mode typing should follow the same rule.

Right now ScrollUp, ScrollDown, DoInsertCharacters, DoDeleteCharacters, DoInsertLines, DoDeleteLines, DoInsertColumns and DoDeleteColumns all follow the same steps with different numbers. Each works out how much of the affected area is "available" or "kept". The insert and delete operations clamp the count and return early when nothing is left, and each then calls either m_screen.MoveRows or m_screen.MoveCells with offsets for the direction. When the count covers the whole span it calls m_screen.Erase instead. The offsets differ only in sign and in whether the source or the destination is shifted. WriteCharacter's insert-mode branch is a ninth variant. It is guarded by m_column <= m_columns - 2, so at the last column it does nothing. It also passes false as the last MoveCells argument, where every other caller passes true.

All of these are one operation: shift the contents of a rectangle by some rows or columns inside that rectangle. I'll add ShiftRect(Rect r, int down, int right), with exactly one of the two offsets nonzero and negative meaning up or left. From the rectangle's height and width minus the absolute offset it computes the kept rows and columns. If either count is zero or less it erases the rectangle. Otherwise it calls MoveRows for a vertical shift or MoveCells for a horizontal one, using std::max of the offset and its negation to pick source and destination. Each caller then only has to name its rectangle. ScrollRegion, RowFromCursor, RowsFromCursor and ColumnsFromCursor do that, using the same bounds the old code used. The character operations use m_right, the line and scroll operations use m_left and RowSpanRight(), and the column operations use m_top..m_bottom from the cursor column. ScrollUp keeps its history push before the shift. The column operations keep their m_onStatusLine guard. I'll include <cstdlib> for std::abs, and the header needs the new declarations.

I could keep separate move-up, move-down, move-left and move-right helpers, which the existing symmetric pairs suggest. That would just spread the same clamp-and-erase test over four places. A signed offset on one rectangle keeps the full-clear decision in a single spot.

The early returns need care. The old code returned when n <= 0, which covered both a zero count and a cursor beyond the right margin. In the new code ShiftRect returns on r.Empty(), which probably handles the inverted rectangle. I should check that Rect::Empty treats kLastColumn from RowSpanRight sensibly. A zero offset in both directions falls through every branch and does nothing, which matches the old behaviour. ScrollUp and ScrollDown with n at or above the region height still erase the region.

Insert-mode typing now shifts the rectangle from the cursor to m_columns - 1 on the cursor row, ignoring the side margins as before. Its behaviour changes in two ways. At the last column the rectangle is one wide, so a shift of one erases that cell before the character is written, where before nothing happened. The MoveCells call also now passes true, like the others. I need to confirm what that flag controls. The intent is that this path obeys the same rule as the others.

Tests should cover each of the six CSI operations and both scroll directions with three counts: a count smaller than the span, a count exactly equal to it, and a count larger than it, checking the moved content and the blank fill. They should also cover margins set on all four sides, DECIC/DECDC on the status line doing nothing, and insert-mode typing both mid-row and at the last column. A count of zero should leave the screen unchanged.